The "Skip to main content" link shows up whenever it gets focus, for any reason. When the focused control on a page goes away, Qt can hand focus to the skip link with no key pressed, and the link then pops up as a stray button over the page. The link should appear only when the user reaches it from the keyboard, by Tab, Shift+Tab or a shortcut. In every other case it should stay hidden and let mouse clicks pass through to what lies beneath.

Today the skip link paints only while it has focus. Its focusInEvent turns off WA_TransparentForMouseEvents, resizes the link to its size hint and raises it, and it does this whatever the focus reason. focusOutEvent makes it transparent to the mouse again. So when Qt moves focus along after a page's focused widget is destroyed (that arrives as OtherFocusReason), the link shows and starts catching clicks. The cause is that "has focus" and "should be visible" are tied together. I'll split them with a separate revealed state. It becomes true only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason and goes false on focus out. A single setter will handle the mouse-transparency attribute, the resize and raise, and the repaint, and paintEvent will check that state instead of hasFocus.

The link keeps focus even while hidden, and I think that is acceptable. Keyboard users who later press Tab move on normally. Pressing Tab again from the shell does reveal it. I also need a way for tests to read the state, something like an isRevealed() accessor, which the header has to declare along with the member and the setter.

The existing keyboard test should also check that the link is revealed after Tab. A new test should give the link focus with OtherFocusReason and then assert three things: it is not revealed, it is still transparent to the mouse, and it reveals on a real Tab. Last, moving focus to the main region with MouseFocusReason should hide it again.